Scanning a large PostScript file for its DSC comments is slower than it should be. Each time the reader needs the next window of the file, it stops and reads that window itself, so disk reads and parsing never overlap. The scan skips binary data unread, so it should be able to finish faster than a plain read of every byte of the file. A benchmark should show this against that read. Callers also need a way to switch the overlap off, and the lines returned must stay exactly the same either way.

Today DscFile owns a single buffer, m_window, of kWindowSize bytes, allocated by open. loadBlock and loadNextBlock fill it by reading the descriptor on the scanning thread. Every window is therefore a blocking read, and the scan does no work while it waits. My plan is to give a file that spans several windows a read-ahead helper, DscReadAhead, which runs on its own thread and reads the next window while the scanner parses the current one. A larger buffer or mmap would not remove the wait. It would only move it or change its pattern, while the benchmark's goal of roughly 0.7 of a full pread needs both skipping and overlap.

The structural change is that m_window becomes a non-owning pointer to whichever buffer is current. The owned buffer becomes m_ownWindow, and a single fillWindow(start) decides where the bytes come from. I don't want a thread for small files, so I count windows with m_windowsRead and start the read-ahead only at the second window. Two edge cases need care. First, close must destroy m_readAhead before it resets m_fd, because that thread reads the descriptor. Second, reposition after %%BeginData can jump past windows the helper has already fetched, so fillWindow has to take an arbitrary block start and not simply the next window in sequence. I also add a static setReadAheadAllowed, backed by an atomic, so tests and hosts can turn the thread off. It only affects files opened afterwards. While I'm in this file, I'm moving the SSE line search, and the data-count parsing that skipData uses, into a shared DscSearch header.

Tests should scan the same multi-window file with read-ahead allowed and disallowed and compare every line and position for equality. They should cover small files that never start the thread, skips across window boundaries, sections that end mid-window, and close or reopen during a scan.